The command-line tests for the program need the VORN_BINARY environment variable to find the built binary. When it is unset, each test only records a failed expectation and then runs "false", so the real cause gets buried under confusing follow-up failures. The tests also write their output logs to fixed names in a shared temp folder, so two test processes running at once can overwrite each other's captured output. The tests should locate the binary reliably and keep each process's logs apart.

Right now runProgram reads VORN_BINARY with std::getenv. If that is missing it only records an EXPECT_NE failure and then puts "false" in the command, so stdout and stderr end up empty and every later assertion in the test fails for a reason that has nothing to do with the program. I want the binary path fixed when the test is built, through a VORN_PROGRAM macro, so the test always runs the real program. That makes the nullptr check and the "false" fallback useless, and the command can use binary directly. Whatever builds the test target probably has to define VORN_PROGRAM as the built program's path and set up the dependency on it. I still need to look at that build setup.

The logs are named from a static counter only. Two test executables, or sharded runs of one, both begin at 0 in the same vorn-tests directory and overwrite each other's cli-out and cli-err files. So I add getpid() to a tag, which means including unistd.h, and build both file names from it. I keep the directory and the rule against wiping it. A test should run the program, check that its exit status and output are captured, and do that from parallel processes too.